When qern-jetcopy fails, the reason it gives is hard to find. It writes the reason to stderr, where the Access library's own warnings also go. The program then takes the last stderr line as the reason, so a stray warning can take its place, and those warnings never reach the user's terminal at all. The failure reason should arrive reliably, the library's warnings should be visible where the program's own are, and a reader that stops without a reason should count as damage.

Today both the inspect and copy paths print their failure with fprintf to stderr after simplified(). RunJetReader reads only stdout lines while the process runs. After a non-zero exit it reads all of stderr and keeps the last line. Anything libmdb writes to stderr competes with that reason. Since stderr is captured rather than forwarded, those warnings are lost otherwise. Probably a chatty file could also fill the unread stderr pipe while the parent only drains stdout, leaving the child blocked.

I'll put the reason on stdout as a tab-separated line "error REASON", through the same say() used for progress, format and rows lines. Then stderr can be forwarded with ForwardedErrorChannel. In readLines, a two-word line starting with "error" is kept aside and never handed to the line callback. say() already turns '\n' into a space so one reason stays one line. I'll also turn '\r' into a space, because a carriage return inside a word would corrupt the line. Tabs inside a reason would split it into more than two words and it would be passed on as an ordinary line. That is worth keeping in mind.

Exit handling in RunJetReader becomes this: a normal exit with status 0 succeeds. Any other end without a reported reason is damage ("the Access reader stopped on it"). With a reason, the exit code JetReaderDamaged maps to Damaged and anything else to Other. The header comment needs updating to match. Tests should pin down that an "error" line becomes the failure text and is not passed to the callback, that exit code 3 gives Damaged, and that a non-zero exit with no error line gives Damaged.